The tests pin the exact shape of the built-in level set: a "003" header, exactly three levels (1, 4 and 12), a fixed line count and a list of missing level numbers. Adding or changing built-in levels breaks tests that should not care about the set's size.

HoldsLevelsOneFourAndTwelveWithAMatchingCount asserts several things about builtInLevelSet. The first line is "003". The line count is a sum built from the sizes of levels 1, 4 and 12. The last line is not empty. Loading numbers such as 0, 2, 3, 5, 11, 13, 50 and 51 fails and leaves the board in NoLevel. And levelCount ends up as 3. Almost every one of these breaks as soon as the set changes. Updating the test to new numbers would only move the problem to the next change. So I drop the test and keep LevelOneAndTwelveLoadCellForCell, which checks real content. That test still assumes levels 1 and 12 exist in their present form, so it needs a look.

The saved-game test has the same dependency: it expects restored.levelCount to be 3. It should instead read the count from the set's header with builtInLevelSet().first().toInt(). Dropping the test also loses the check that an unknown level number is rejected. I need to see whether another test covers that, and if not, add a check that does not depend on the set's size.